When one sprite moves between frames, the Direct3D device already redraws only what moved. The window side does not match that: each flip still compares the whole frame to work out what to send, even though the device knows which areas it touched. The comparison should look only at those areas, and only the moved sprite's tiles should reach the window. Pixels written through a back-buffer lock cannot be accounted for by anyone, so they must still be compared whole. The tests should cover both cases, because a stale window would be very hard to spot by eye.

Right now `KSwPresenter::findChanges` always calls `_diff.update` on the full frame, and `KFrameDiff::compareBand` goes through every row of every band. The row memcmp skips unchanged rows, but it still has to read them all. I want the device's changed areas passed in as tile rects, so that the comparison reads only the rows those rects span and only the tile columns they cover. The hint can be trusted only when the window still shows the previous frame, so I pull the check in `presentSame` out into a shared predicate and use it for both. A new flag goes false at the top of `presentToSurface` and true once the frame reaches the comparison, so a frame that bailed out early never vouches for the next one. The hint also requires `_diff.keeps` for the current size. In the restricted compare, empty rects and rects outside the band are skipped, and tile indices are clamped to the tile count. If no rect touches a band, that band compares nothing.

The current test flips only once before its steps, then checks primitive counts and compares a partial frame with one redrawn after a lock. It never looks at what the presenter sent. I flip `kBusyFrames + 1` times first so the presenter is past its busy frames. Then, at each step, I flip and check that `pixelsShown` grows by no more than 16 × 32 × 32, which is the moved sprite's tiles.

The lock case moves after the loop. I touch the back buffer, redraw step 5, and the result must equal the frame built up in parts. I touch again and flip; `pixelsShown` must not change. The lock should probably drop the hint, so the presenter compares the whole frame, finds it identical to what the window shows, and pushes nothing.